When a push request made by `pn message send` gets a redirect that points to a different port (a different origin), the CLI should not follow it. The command should fail with exit status 1. It should name both the redirecting URL and the target URL in its error, and it should send nothing to the new location. This keeps the push payload and credentials going only to the origin the user configured.

The neighbouring test shows that a token request redirected within its own origin is followed. The push path needs the same origin check for the case where a redirect leaves the origin. I'm not sure the push client applies that check today. It may follow any 308 to wherever the Location header points, or it may fail with a message that does not say where the redirect went. So the behaviour I want is this: compare the Location against the original request's origin (scheme, host and port), and refuse when they differ. The error should name both sides, "the redirect from <push url>" and " to <other url>", so the user can tell what happened.

An E2E test should pin this down. I'll use two loopback servers on the same host, us-south.localhost, but on different ports. The push server always answers 308 with a Location on the other server, keeping the same target path. PN_PUSH_HOST_SUFFIX points the CLI at the push server. I'll assert exit status 1, both URL fragments in stderr, exactly one request reaching the push server, and none reaching the other. Using only a port change proves the port is part of the comparison, not just the host.